The statistics help window stays on top of every window on the desktop, even after the user switches to another program. It should float above our own windows only while our program is in use. When the user turns to another program it should stop covering that program's windows. When they come back, it should be on top again. It should never be hidden in the process. The manual window should never float.

Today HelpStat_W is shown with Qt::WindowStaysOnTopHint set on its window handle, and that flag stays set for its whole life. The window manager therefore keeps it above everything, including other applications' windows, once the user has left our program. I want the flag to follow the application state. It should be cleared when qApp reports Qt::ApplicationInactive or Qt::ApplicationHidden and set again on Qt::ApplicationActive. The natural hook is QGuiApplication::applicationStateChanged. I would rather change the flag in that handler than hide and reshow the window, because the user expects the help to stay visible, just not on top. I need to check how the window code applies flags. Changing flags on a shown native window often hides it, so the handler has to re-show it without taking activation. That is probably why the test asserts isHidden stays false after each step. The handler must apply only to the floating kind, so Help_W, a document window, must not pick up the hint on activation.

The test should start the app and create the floating help. It should confirm the window starts on top, then emit the state changes inactive, active, hidden, active in turn. After each step it should check the on-top flag and that the window is not hidden. Last, it should create the manual, emit active, and confirm the manual never gets the on-top hint.